The numeric ranges for member types (string, text, number, date, binary) are repeated as raw literals in several files. TCatalogTables::ValueTable is one of them. One shared definition should be used everywhere, so the ranges cannot drift apart and the checks say what they mean.

Right now TCatalogTables::ValueTable maps a member type to its value table using hard-coded inclusive bounds. 1–49 is CStrings, 50–99 is CText, 100–199 is CNumbers, 200–249 is CDates and 250–299 is CBinary. Anything else returns an empty string. TTolvexClassDefinition::AddMember, TTolvexObject::IsBinaryMember and the catalog queries copy the same cutoffs, and single types such as 52, 53, 102, 107 and 153 are defined locally in other places. I want each category predicate to live in one common header. ValueTable then asks IsStringMemberType, IsTextMemberType and the others instead of comparing numbers.

The header's predicates must keep exactly these inclusive bounds. Otherwise the table routing changes silently. The edge that matters is 0: it has to stay outside the string range, so 0, negative values and 300 or more still return empty. AddMember has no lower bound on strings, and I leave that alone. A test should check both ends of every range (1, 49, 50, 99, 100, 199, 200, 249, 250, 299) along with 0 and 300.